The skinned popup menu code depends directly on the skin form class. It includes that header, looks up the skin form among a window's children, and reads the form's menu font, skin-font flag and default item height field by field. This ties the menu code to the form's whole public surface, which makes the two hard to keep apart and makes it awkward for anything other than a skin form to host menus. The popup menu should reach its host only through a narrow interface. Menu behaviour must stay the same.

Right now TbsSkinPopupMenu::FindSkinForm returns a TbsSkinForm and searches a window's direct children for one. Open then calls Form() and SkinData() on it, and it copies UseSkinFontInMenu, MenusFont and, when DefMenuItemHeight is above zero, that height into the TbsSkinMenu. The frame objects already talk to the form only through TbsFrameObjectHost. The menus should work the same way. I'll have TbsSkinForm derive from a menu-host base in place of plain QObject. Its constructor will pass AForm to that base as the parent, so the base must itself be a QObject. That matters because findChild<TbsSkinMenuHost*> is a qobject_cast, and it needs the host to be a QObject with Q_OBJECT.

The menu code needs three things from its host: Form(), SkinData() and a way to apply the look. For the look, I'd rather expose one ApplyMenuLook(TbsSkinMenu&) than three getters. The copy rules then stay inside the form, including keeping the menu's own DefaultMenuItemHeight when the form's value isn't positive, and the interface stays small. TbsSkinForm marks Form() as override, keeps its SkinData() override public, and overrides the new ApplyMenuLook privately. ApplyMenuLook is const and only writes to the menu passed in.

The host base class still has to be declared somewhere the menu header can see it. Its Form() and SkinData() signatures need to match the form's. SkinComponent's type probably changes to the host pointer as well, so that needs a look. A test should open a skinned popup on a skinned window and check three things: the font, the skin-font flag and the item height match the form's settings; a zero DefMenuItemHeight leaves the menu's height alone; and other open menus on the window still close first.